Several comments above the editor tests run over two lines to restate the bug report each test covers. The wording is longer than it needs to be. The reader should get the same report link from one short line, so the test files stay compact and easy to scan.

In the log editor tests, two comments each spend two lines. The one above ANewLogWithAReminderReachesTheCalendarOnThePlantRenamedFromIt quotes "a log is saved against the wrong plant", then describes the plant being chosen, renamed through "Open…", and moved in the re-sorted list. The one above ACancelledReminderTurnsTheSwitchOffAndIsNotStored quotes "A reminder with no event", then explains the Cancel in the question or in the event editor after OK. I am keeping each quoted report title exactly as it is and cutting the explanation down to the essentials: the plant renamed through "Open…" moves in the list, and the Cancel happens either in the question or in the event editor after OK.

This is a comment-only change. The test bodies and the loop over afterOk stay as they are, so there is nothing new for a test to pin down. The matching comments in the other editor test files, which change alongside this one, are shortened too, though one there also drops the quoted report "Powder Puff became Powder Puff Cactus" and those files change their test bodies as well.